In the PDF user guides, some lines of text are written twice. When a paragraph is split between two pages, its last line also ends up as invisible text on the next page, and sometimes a page's first line is also on the page before. A search, a copy or a text extraction of the PDF then finds that line twice. Pictures already avoid this, but ordinary paragraphs do not. Paragraphs of body text should no longer carry a hidden copy of one of their lines onto a neighbouring page, so the PDF's text matches what a reader sees.

Today `render` lays the document out on pages of `body.height()` and then runs two passes. `keepHeadingsWithText` comes first, then `keepPicturesWhole`. The second pass only looks at blocks that hold an image fragment. For each one it compares the page of the block's bounding rect top with the page of its first line. If they differ, the picture was pushed down, and the block gets `PageBreak_AlwaysBefore`. Every other paragraph is left alone. When the painter draws a page, `context.clip` is exactly `view`, and the layout draws every line that touches that clip. The painter's clip rect hides the stray line from the eye, but it is still written into the PDF as text. So a paragraph split across a page boundary leaves its line on both pages. A line sitting exactly on a page edge is also text of two pages.

There are two causes, and I want to fix both. The first is the paint context: I will shrink its clip by one unit at the top and at the bottom. Then a line lying exactly on the edge touches only one page's clip. The second cause is that a split paragraph gets a page drawn across its middle. Rather than fight the layout's drawing, I will avoid the split in the first place. I will generalise the picture pass into `keepParagraphsWhole` and change the call in `render` to match. The pushed-picture case becomes one condition of the general pass.

For each block, I take the page of its first line's top and the page of its last line's bottom. The bottom gets a two-unit allowance, and the page helper adds one unit, because a line at the top of a page can sit a fraction of a unit above it. The block is split if those pages differ. It is pushed if the page of the block top, minus one unit, differs from the page of its first line. That second test is the old picture test, now for any paragraph. Either case starts the block on a new page.

Some blocks have to be left out. Headings are skipped, because the heading pass already handles them. Blocks that already carry a page break policy are skipped. Blocks outside the root frame are also skipped: tables keep their rows whole by themselves, and forcing page breaks inside cells would be wrong. A paragraph taller than half a page is left split. Otherwise a long paragraph would push half-empty pages, and one taller than a page could never fit anyway. There is one more case. If the block just before a moved paragraph is a heading in the root frame with no break policy of its own, I put the break before that heading instead. Otherwise the heading would be stranded at the foot of the page, which would undo what `keepHeadingsWithText` achieved.

Each page break changes the layout below it. So before I measure each block, I call `documentSize()` so that `block.layout()` reflects the breaks set so far. This is the same approach as the existing pass. It makes the loop quadratic-ish in the worst case, but the guides are small.

The test should catch hidden lines as pdftotext sees them. For each guide, I extract every page with `-layout`, normalise the lines with the existing `readable` helper, and drop the footer line. Then I flag any page whose last line equals the next page's first line. Tables can still carry such a line, because the layout draws it along with the row before the page's first row. So a repeated line whose words all come from the source's table rows is excused. That word set comes from reading the `|` lines of the markdown, with bold and code marks stripped.